When a customer closes a support conversation, the chat history and the rating are never sent. Today a closed conversation only disconnects and shows the "want to rate?" screen. Quitting from the tray menu or the window manager ends the program at once, so anything still on its way is lost. Closing a conversation should store its history and let the customer rate it. Quitting while either upload is in flight should wait for it to finish, but only for a bounded time, so a slow server cannot hold the program open. The remote-access consent handling should keep working as it does now.

Today the main window handles the whole end of a call itself. `btnFecharClick` stops `tmrAbertura`, `tmrMaximo`, `tmrFila`, `tmrEncerrar` and `tmrDesktop`. If no rating panel is visible, a chat has started and the ID is not temporary, it disconnects and shows "QUERAVALIAR". In every other case it calls `Programa_Encerrar`. Its own comment says the history upload and rating screens were left for later. `mmTerminarClick` goes straight to `Programa_Encerrar`. `tmrEncerrarTimer` reacts to `FEndRequested`. `FRating` and `FHistorySaved` sit as loose members on the window. Consent is handled the same way: `Inicializar` sets `FDesktopState` to "NAO" and flips it to "SIM" on a `-SIM` argument.

Adding the history and rating uploads to this code would push even more state onto an already large class. I want the end of the call to be its own unit. It will be constructed in the window's constructor, own `btnFechar`, `mmTerminar` and `tmrEncerrar`, and hold the rating. Consent gets the same treatment: it owns `tmrDesktop`, the request strip and the access query, and receives the `-SIM` flag through `Inicializar(sim)` instead of the window setting `FDesktopState` directly. I am splitting them now rather than wiring new uploads into the existing methods, because both flows carry timers and per-call state that must be reset at each connection. `SERVIDOR_Conectar` then only needs to call `Atendimento_Iniciar` on each of them where it used to clear `FHistorySaved`.

The central behaviour change is in `Programa_Encerrar`. After the `FEncerrado` check, it asks the end-of-call unit whether the end should be deferred. While a history or rating is being sent, it returns early, and the unit calls the end again once the send finishes. The null check on the pointer matters because `Programa_Encerrar` could run before or after the unit exists. `closeEvent` keeps ignoring the event until `FEncerrado` is set, and now routes through the unit's `btnFecharClick`. A window-manager close therefore follows the same path as the close button. `Tela_Exibir("AVALIAR")` resets the unit's `FRating` to -1 instead of the window's own field.

To stop a deferred end from hanging forever, each upload gets a limit. A new `EnvioLimite` in `TTempos` (15000 ms) feeds a new `intLimiteMs` parameter on `API_Enviar`, which sets `CURLOPT_TIMEOUT_MS` only when the value is positive. Every other caller of `API_Enviar` must pass a value, and probably 0 where no limit is wanted; I still need to check each one. The chat text and file log that the history carries move onto the window as `FChatLogText` and `FFileLog`, so the conversation flows can fill them.

The rating screen has to catch the customer's eye, and so does consent. `Atencao_Chamar` puts the existing steps in one place: play the sound if the window is not active, restore it if minimised, raise and activate it, then start the alert. The build constants that several files define with `#ifndef` fallbacks now come from `suvento_config.h`, and this file includes it too.

A few edge cases need care. A second quit while one is already deferred must not start a second upload. A temporary ID or an unstarted chat should still close at once. `-SIM` must still mean consent given. Tests should check four things: quitting during an upload waits for it and then ends exactly once; an unreachable server gives up within the limit; a closed conversation stores the history before the rating screen; and the `-SIM` argument still lands in the consent state.